When the project tree has fixed columns, the document rows in the rounded-shape visual style don't look right over those columns. The shape is sized from the main tree's layout, not from the part of the view actually being painted. The fixed part and the scrolling part should show one continuous shape across the row. Also, after a rebuild, the current document should be selected on its title cell, not on the row's first column.

Right now ConnectTree hooks OnAfterItemErase and OnAfterItemPaint with lambdas that pass only the canvas, the node and the row rect. GetShapeRect then always asks treePrj for ContentRect and header length/offset. When the view over the fixed columns paints a row, it gets a rect in treePrj's coordinates while drawing into a different viewport, so the gradient and frame land in the wrong place or get cut off. The tree's row-paint event now passes the painting tree as its first argument. I'll forward it through the lambdas into AfterItemErase, AfterItemPaint and GetShapeRect, and measure against that tree instead of treePrj.

I'll spot the overlay as a tree that has no FrozenOverlay of its own and isn't treePrj. There the shape should run past the row's right edge by SelectionCurveRadius plus one, so its rounded end is clipped away and it seems to carry on into the tree beside it. The main tree keeps its old right edge. Two things still use treePrj on purpose: the focused-node check, because focus belongs to the main tree, and the curve radius.

SetVisualStyle also has to set grid lines and repaint on both trees. In Rebuild, the current document's index is looked up in FTitleColumn. That is probably so that a cell-level focus frame sits on the title. A test should check the shape rect for each tree, with and without fixed columns, and the column of the current index after a rebuild.